The screenshot tour of the main window covers the disconnected, connected, testing, danger and finished states, plus the length and stored-data pages, in Chinese and English. It has no picture of an automatic test series. That feature now exists, with its own progress panel and a countdown between tests, so the documentation and reviews lack any view of it. Wanted: the tour also runs a short DC series and captures the window with the series panel visible during the pause. This should happen in both languages. The series must then be ended cleanly so the remaining shots are unaffected.

Today `shoot` saves `window_.grab()` straight to a PNG in the output folder. The tour drives the real window against the in-process simulator. In the Chinese half it runs `testCycle` and then moves on to the length page; in the English half it disconnects after `testCycle`. Nothing starts a series. The window now has `startAutoTestSlot(count, intervalMs)`, and during a run it shows a panel named "autoTestPanel". The panel holds `label_autoTestCountdown` and an exit button, `pushButton_exitAutoTest`. The window keeps it in a `QPointer` because it deletes itself when closed.

A plain window grab probably does not contain that panel. It looks like a separate window standing over the main one rather than a child painted inside it. I will not rely on a grab of the window alone. I split `shoot` into grabbing and a `save(pixmap, name)` helper that keeps the existing error and print behaviour. A new `shootWithPanel` grabs the window, grabs the panel and paints the panel's pixmap at `panel->pos() - window_.pos()`. It draws a dark gray frame around it so the panel reads as its own window. This relies on both positions meaning the same thing. Under the offscreen platform there are probably no window frames, but that offset is worth a look if the panel lands off-target. I could add a separate shot of the panel alone, but it would lose the context of the window behind it.

The `series` step starts two tests with a 10000 ms pause. It waits until the countdown label reads "7 s". That text only appears once the first test has run to completion against the simulator and the pause is under way. A shot at that moment shows the panel mid-run. If the wait fails, `waitUntil` reports it and the shot is skipped. Even then I still click the exit button, because a series left running would start another test and disturb the length-page and stored-data shots that follow.

Closing the panel schedules its deletion. This tool runs outside the event loop between steps, so I push `QEvent::DeferredDelete` with `sendPostedEvents` and then `settle(300)`. Otherwise a stale panel could linger into later shots. The call goes right after `testCycle` in both the Chinese and English halves, while the instrument is still connected and on the DC page. New shot names are "dc-series-zh" and "dc-series-en". The includes gain `QPainter` and `QPushButton`, and the header comment mentions the series.

The check is running the tool headless. Both new PNGs must be written, showing the panel with its countdown over the window. The later length and stored-data shots must not show the panel or a test in progress. The series behaviour itself, including the countdown tick that `WindowTiming::countdownTickMs` makes fast, belongs to the separate window tests rather than this tool.